Tests that need a track on a particular staff still set the raw `drawmode` byte to one of the `kDraw…` constants. A drum staff also needs the separate `percussive` flag, so a caller can set one field and forget the other. Elsewhere in the code the kind of staff is now one value that carries its clef, its reading shift and whether it is a drum staff. The staff and sound tests in this file should set and check a track's staff through that same vocabulary. Then tests and the code under test agree on what a given staff is, and a half-set track cannot pass unnoticed.

The tests in this file build tracks and then check what they sound like in playback, MIDI and LilyPond, and what MIDI import makes of a low part. To put a track on a staff, each test writes `t.drawmode` directly: `kDrawFClef` for the B flat bass part, and `kDrawTablature` for the two tab tests. The clef-round-trip test loops over an int array of `kDrawGClef`, `kDrawG2Clef` and `kDrawFClef`, casting each one to `uint8_t`. The MIDI import test asserts `t.drawmode == kDrawFClef`.

The trouble is that the staff of a track is no longer just that byte. The track-type code now says which staff a track is on with a `StaffKind`. It derives the clef's reading shift and the drum flag from `staffKindInfo`, and it writes both fields through `setStaffKind`. The removed `setTrackType` switch is a good example of the old risk: it had to remember to set `percussive` by hand in one case and clear it in every other. A test that still pokes `drawmode` alone skips whatever `setStaffKind` keeps in step, so the test may build a track the application could never produce. A test that reads `drawmode` back compares against a constant rather than the kind the importer meant.

I could keep the raw writes and add `t.percussive = 0` beside each one, but that spreads the same two-field bookkeeping into every test. It is the very pattern the other changed test helpers are moving away from. Instead I set the staff with `setStaffKind(t, StaffKind::…)` and check it with `staffKindOf(t)`. Nothing else in these tests changes: key indices, notes, positions and expected keys stay as they are. The loop's array becomes `const StaffKind kinds[]`, which also drops the cast.

None of the tracks here is a drum track, so `percussive` should end up cleared as before. That holds only if `setStaffKind` clears it for a non-percussive kind, which I still need to confirm. The assertions are meant to stay numerically identical: the F clef positions 5 down to -3, the keys of B flat major, and the tab staff's strings. Any difference would mean `setStaffKind` does more than set the two fields.

What the tests should pin down is unchanged. The rewritten setup must still give the same sounding pitches in playback, the MIDI file and LilyPond for every clef. Tablature tracks must still engrave as a tab staff when they fit the guitar's range, and stay a staff of notes when they do not. Importing a low part must yield the F-clef kind. The other test files touched alongside this one make the same switch, so all of them should still compile and pass.